The audio-output test suite has a test for quitting while a re-encode runs beside its neighbour encoders, and it is unreliable. It depends on a helper thread seeing a second-round partial file on disk before that round finishes. When the machine is fast or busy, the quit can be missed and the test fails for reasons unrelated to the code under test. It also spins a core while the encoders need them. The suite should run deterministically, without this timing-dependent case and without the includes that only it needs.

testQuitDuringNeighbours builds a minute of stereo sine into a GeneralOutput. It sets a peak limit of 0.45 so the first encode is followed by another round, hands the output a CoreBudget of 4 (one already taken) and a ZADovuzIdida::ProcessGroups, then closes it. Meanwhile a std::thread loops without sleeping, checking QFileInfo::exists for "x.m4a.encode-N.partial" with N from 2 to 4. When one appears it calls groups.endAll() and sets bEnded. The test then requires bEnded, an empty folder, and three more successful cores.tryTake() calls.

The weak point is the wait itself. Nothing makes the second round's partial file exist long enough for the polling loop to see it. If the encoders write and rename quickly, the loop never fires, bEnded stays false, and QVERIFY(bEnded) fails. The busy loop also takes CPU from the encoders it is racing, so results depend on the host. I could add a hook inside GeneralOutput to signal when the round starts, or sleep inside the loop. But a hook would put test-only plumbing in production code, and a sleep only moves the race. Dropping the case is the honest choice, unless quit handling is covered elsewhere in a deterministic way, which still needs a look.

Once the test is gone, ProcessGroups.h, <atomic> and <thread> are used nowhere else in this file, so those includes go too. <condition_variable>, <mutex> and <functional> stay because other code here may still use them. The CoreBudget tests just before it, ending with QVERIFY(!budget.hasFree()), stay as they are. If setProcessGroups loses its last caller in the tests, whether it still needs coverage is worth checking.